When a folder's mails are read in order with reading ahead turned on, every mail asked for starts a fresh thread to parse the next one, and that thread is joined before yet another is started. On a large folder this creates and tears down one thread per mail. Worse, if parsing the next mail fails in the background, the whole process goes down, even though nobody has asked for that mail yet. Reading ahead should cost one helper for the life of the list. A background failure should never end the process; the mail should simply be read again when it is asked for.

Today `MailList::get` handles reading ahead with a short-lived `Ahead`. Each time it decides to read `index + 1`, it calls `join_ahead()` to wait out any earlier read, which is discarded if it was for another position. It then makes a new `Ahead`, records the position, and launches a `std::thread` whose lambda assigns `parse_ahead(*source)` into `result`. When the caller later asks for that position, it joins the thread, moves the result out and resets `ahead_`. So there is one thread per mail in a sequential run. The lambda also has no handler, so an exception from `parse_ahead` escapes a thread function, and that means `std::terminate`.

I want one worker thread that lives as long as the list. `Ahead` gets a mutex, a condition variable, a pending `job` (the `MailSource` handed over but not yet picked up), the `result`, and `busy` and `stop` flags. `work()` waits until there is either a job or a stop request. It takes the job, marks itself busy and parses with the lock released, swallowing any exception so the result is just null. It drops the source before relocking, then stores the result, clears busy and notifies. `start()` waits until the thread is idle with nothing pending, sets the position, clears the old result and hands over the new job. `take()` waits the same way, resets `index` to 0 so the slot no longer matches any position, and moves the result out. A null result already means "parse it now", because `MimeMail` is built with whatever `ready` holds.

I could keep per-mail threads and only wrap `parse_ahead` in a try block. That would fix the crash but not the churn. A thread pool or `std::async` would be more machinery than one slot of look-ahead needs. The existing shape, with one pending position and its result discarded when overtaken, maps directly onto one worker and a condition variable.

The edge cases are these. Thread creation can still fail, so I create the worker only when `ahead_` is empty and keep the `std::system_error` fallback. Without the worker, the mail is read on demand. Destruction has to set `stop` under the lock, notify, and join. If a job is pending but not started, the worker sees `stop` and leaves without parsing it. If a parse is in flight, it finishes before the join. `MailList`'s destructor then reduces to the default, since `ahead_` cleans up after itself, and `join_ahead` goes away. `get` still reads `ahead_->index` without taking the lock. The worker never writes it, and only `start` and `take`, both run by the caller, change it, so I should keep it that way. The header needs `<mutex>` and `<condition_variable>`.

Tests should cover several cases. Reading a folder front to back with reading ahead on should give the same mails as reading without it. A mail whose background parse throws should not kill the process and should report its failure only when it is asked for. Jumping to a different position should drop the stale read. Destroying the list while a parse is running should return cleanly.